The header comment of the command-line fuzzer has a line that runs far past the width the rest of the comment keeps. It is the line about `batch`, `--file -` and `--measured -`. The comment should read cleanly at a consistent width, with its wording unchanged, so it matches the surrounding style.

The opening comment explains how the fuzzer turns its bytes into a command line. The first line holds the arguments, and the rest is standard input for `batch`, `--file -` and `--measured -`. It then lists what counts as a failure. The `--measured -` part sits in the middle of a sentence that was never rewrapped, so that one line runs well past the others. The lines after it break at roughly the width the rest of the comment keeps.

I only rewrap the comment so that each line stays within the same width as the rest. The words stay the same: the failure conditions, the note that options naming files are dropped, and the note that screens are kept small. I don't reword anything, because the content is accurate and the only problem is layout. No code changes, so there is nothing for a test to pin down beyond the build still compiling.